Several test and source lines run wider than the project's line length, so they wrap badly in side-by-side review and editors, and the files no longer look as if one formatter produced them. Bring this store test file, and the other files with the same problem, back within the agreed width, consistently formatted. Nothing about what the version store or its tests do should change. The point is readable, uniform code that a format check can hold to from now on.

In this test file a few statements run past the width the rest of the code keeps to. The `EXPECT_EQ` that compares the kept roster version with a `KeptVersion` built inline is one. So are the `for` loop over the three pairs filed under the game directories, and the `ASSERT_TRUE` that keeps a settings version under another settings file's own folder. The other files have the same trouble. The `VersionStore` constructor and `keep` declarations, `RewriteGuard::keep` and the refusal message, the versions and view tests, and the small program that keeps versions in a loop all have long lines. That program's `if`/`else` sits on the same lines as its statements. Probably the formatter settings are narrower than what these lines were last formatted with.

I want the formatter to rewrap these, not hand edits that would slip again. So I run it over every affected file and let it choose the breaks. Then the bodies of the `if` and `else` go onto their own lines, and the long string concatenation in `otherDirectoryRefusal` splits where the formatter puts it. Each `KeptVersion` brace list stays inside its own parentheses, because a bare brace list with commas in it would be split into several arguments by `EXPECT_EQ`. The header declarations only move their parameters, so no signature changes and callers are untouched.

Nothing here should alter behaviour. No new test is needed. The existing store, versions and view tests should pass as before, which shows no literal or argument was disturbed in the rewrap. Running the format check on these files should then report nothing left to change.